The exercise-printing test is slow and can hang on machines with no print server, because setting up the printer waits on the network. It should run quickly and not depend on network printing. Page-count coverage for exercise sheets must stay exactly as it is.

The test TestoPresas builds a QPrinter at QPrinter::HighResolution, sets it to PdfFormat with an output file, and hands it to PresasEkzercojn with the lesson "Leciono 07". Even for PDF output, building a QPrinter probably lets the print backend try to reach a CUPS server. On a build machine with none, that try likely waits on a network timeout before it gives up. High resolution also makes drawing each page more work, and that work does nothing for what the test checks, which is the sheet arithmetic: a new sheet every second exercise page, and no empty sheet at the end.

I'll add an initTestCase that sets CUPS_SERVER to a socket path that does not exist, so the lookup fails right away instead of waiting. I'll switch the printer to ScreenResolution, since page and sheet counts do not depend on resolution. I prefer this over skipping the PDF path, because the test still has to produce a real presajho.pdf, and the folioj data rows need no change.